The match results summary sometimes shows the Elo difference as "-0.0". This happens when the score is exactly 50 % or just below it. Nobody thinks of a negative zero as a real value, so the line looks wrong and is noisy when compared with other result lines. Make that case print as "0.0", which is what the results table shows. Every other Elo value should print as it does now.

Right now printMatchResults formats score.elo straight into the line with "%.1f". The Elo comes from a formula of the form -173.7 × ln(...). At exactly 50 % the logarithm is ln 1 = 0, and negating it gives a floating-point -0.0. A score just under 50 % gives a tiny negative value that rounds to zero at one decimal. In both cases printf writes "-0.0". A check like elo == 0 would only catch the first case, not the second, and I also don't want to touch the Elo calculation itself, since matchScoreOf may be used elsewhere.

So I'll fix it at the point of formatting. I'll add a small helper, eloText, that formats the value with "%.1f" into a local buffer. If the resulting text is exactly "-0.0", it returns "0.0"; otherwise it returns the text unchanged. This handles negative zero and small negative values through one string comparison, and any value that rounds to -0.1 or lower keeps its sign. The format string then takes "%s" with eloText(score.elo).c_str(). The helper needs <cstdio> and <cstring>, and I should check they are included. A test should cover an even score such as 1-1-0, plus a score slightly below 50 % whose Elo rounds to zero, and confirm both print "0.0". It should also confirm that a clearly negative result still prints with its minus sign.